Each player's record currently holds the pointers to that player's on-screen sprites: score, combo, hazard counter, rainbow sprite, row shades, sight, danger sprite and so on. Game rules and display objects are mixed in one structure. That makes the player state hard to reason about, copy or check without a live sprite world. The sprites for a player should live in a separate per-player view that the game context owns. The player record should keep only game state. The scenario tests for attacks, rainbow mode, hazards, chains and scoring should keep checking the same visible outcomes through that view.

Right now TPlayerInfo carries raw sprite pointers: ScoreSprite, ComboSprite, HazardCountSprite, RainbowSprite, RowShades and the rest. CreateHudSprites fills them in directly on the player. Rule helpers such as SetShade and ClampSight reach through the player to move or hide sprites. The sight is a good example of the coupling. ClampSight reads Row and Col off a TSightSprite, clears its FollowRise and recomputes X and Y itself, so the gameplay position of the cursor exists only inside a display object.

The cause is simply where the pointers live. I want the sprites to belong to the GameContext, looked up per player through g.View(p), which returns a TPlayerSprites. That way the player record is plain state. An alternative the code suggests is to keep the pointers on the player and just null them out in tests. That leaves the mixing in place and doesn't help rules code that only has a player. Going through the context fits the helpers: SetShade and ClampSight gain a GameContext parameter and fetch the view there. The sight splits in two. TPlayerInfo keeps a TSightCell with Live, Row, Col and FollowRise. The sprite is placed from that through PlaceSight, so ClampSight now tests s.Live instead of a null pointer.

Edge cases matter. An inactive second player in one-player mode must still yield a view whose Sight and DangerSprite are null. In versus mode, RainbowSprite stays null and HazardCountSprite exists. Outside versus, the rainbow gauge is created in place of the power gauge. SetShade keeps its bounds check on row against kFieldRows and its null check on the shade, now read from the view. CreateHudSprites also sets p.InGame and p.DealsPoker (true only outside versus for PlayerNo 0). I need to confirm nothing else already sets them in a conflicting way.

Beyond the HUD and field code, every rules site that touches a sprite through the player needs to go through the view. That includes the chain gauge ending a combo, hazard delivery resetting the counter, rainbow start and end, and score capping. Probably the sprite classes' Owner back-pointers stay as they are, since the tests still expect Sight->Owner to be the player. Anything that copies or resets TPlayerInfo should be rechecked for the removed members.

The tests should pin down the same visible behaviour through g.View. After a power attack, row shade 10 is visible while Rows is 10, and every shade is hidden once Rows is back to 13. RainbowSprite is visible during rainbow mode and hidden after it. HazardCountSprite->Value equals the stock times 10000 after a chain of three. ScoreSprite->Value equals kMaxScore times 10000 at the cap. The combo label is hidden once the chain gauge runs out. The hazard tests for counter zoom and delivery reset, and the field tests for null sprites on the idle player, should read through the view in the same way.